The program's stored settings in tesk.ini are read and written with raw section and key strings spread across start-up, launch and config code, and each reader supplies its own default. The same setting is spelled the same way only by habit, and defaults such as the batch file, config file and game directory paths are rebuilt in several places. I want each stored setting defined once, with its section, name and default, and every reader and writer, tests included, to go through that definition. The tesk.ini file that gets written must not change.

Right now StartupSequence talks to ProgramSettings with literal pairs: "tesk"/"path" for the start-up directory, "ulvex2"/"path" for the game directory, and "tesk" with "batchfile", "configfile", "saveAllOnRun", "CloseOnExit", "minimize" and "RunServer". Defaults travel with each call. ReadProgramSettings builds the batch default as JoinPath(gameDirectory, "tesk.bat") and the config default as baseu2/config.cfg under the game directory. It reads the four flags with true, true, false, false. ChooseGameDirectory and ConfigCommands::ReadStartupConfig both fall back to DefaultGameDirectory() for the game path. LaunchCommands, ConfigCommands and the tests repeat the same strings, so a typo or a drifting default would go unnoticed.

I'll give each setting one named key object that carries its section, name and default. Path keys whose default depends on the game directory take that directory as an argument, as in Read(kBatchFileKey, gameDirectory) and Read(kConfigFileKey, gameDirectory). Flag keys carry a bool default, so Read(kSaveAllOnRunKey) needs nothing more. Plain constants for the names alone would still leave the defaults duplicated at every call site, which is the part most likely to drift. So the default belongs in the key.

Some reads really do want a fallback other than the key's default, and those need an explicit form, ReadOr. ReadProgramSettings reads the game directory with an empty fallback, because empty is the signal to run the chooser. After writing the picked directory it reads again with the picked value as fallback, so start-up keeps working in that directory when tesk.ini can't be written. FillLists reads the start-up directory with CurrentDirectory() as fallback for the same reason. ChooseGameDirectory and ReadStartupConfig, by contrast, can use the key's own default. For that to keep the current behaviour, the game directory key's default has to be DefaultGameDirectory(), and I need to check this when I define it.

Spelling is the subtle part. OpenBatch1Click writes "Batchfile" with a capital B, and everything else uses "batchfile". AfterGameStarted passes "minimize" to WriteLaunchKeys, while the closing test expects "Minimize". I don't want this cleanup to change what ends up in tesk.ini, so the loaded batch file gets its own key, kLoadedBatchFileKey. WriteLaunchKeys will take a FlagKey, not a const char*, with AfterGameStarted passing kMinimizeKey. I still need to check that the closing path passes a key spelled "Minimize". Whether these spellings should be unified is a separate decision, and it would change files users already have.

The other callers move in the same step. LaunchCommands loses its local kRunnerKey string_view in favour of a shared runner key, and its batch, config and flag writes go through the keys. ConfigCommands' three config-file writes and its game-directory read do the same. btnU2DirClick collapses to a one-line write. Since the key types and constants are shared, they belong in whatever header ProgramSettings lives in, and I still need to confirm that location.

For tests, the IniValue helper in the start-up tests goes away. A Stored(key) accessor on TestWorld replaces it, so assertions name the same key the code uses. The tests should still pin down the actual file: on first start, the game directory, batch file, config file and start-up directory are all stored. Cancelling the first browse stores DefaultGameDirectory(). Closing writes all six closing keys with "true"/"false" for the flags even when nothing changed. Stored reads through the key, so I also want to check that it still reports a missing entry as missing rather than returning the key's default. Otherwise these assertions could pass without anything having been written.